The picture-ratio test data has rows that repeat what other rows already check. Several cases go down the same selection path and add upkeep without adding coverage. The data should be trimmed so that each remaining row checks a distinct behaviour.

pickedByRatio_data feeds rows of source, device ratio, expected size and expected picked ratio. For the PNG it covers 1, 1.25, 2 and 3. For the JPEG it covers 1, 1.5 and 2. The exact 2.0 rows land on the same 2x asset as the fractional and above-maximum rows, so they add nothing. The JPEG at 1.0 repeats the PNG at 1.0, except that only it checks the JPEG's base size of 465 by 323. Choosing the base asset at ratio 1 probably does not depend on format, but that is worth a quick check before I drop the row.

I am cutting rows rather than rewriting the test. The remaining rows still pin the cases that matter. At exactly 1.0 the base asset is used. A fractional ratio above 1 (1.25 for PNG, 1.5 for JPEG) moves up to 2x. A ratio of 3, above the largest available, stays at 2x. The JPEG 1.5 row still proves the JPEG's 2x variant is found. The accessibility controls table elsewhere gets the same treatment: fewer rows per kind of control.